The song-case tests that check formulas against host transport and notes look only at the left output channel in the LV2, VST3 and CLAP tests. A stereo formula, where a comma splits left from right, is never checked, so a plugin that plays the wrong thing on the right channel still passes. The tests should check both channels. There should be a stereo case whose right side follows the host's beat.

Right now each format's test gathers only the left buffer. It then asserts sample by sample that the left output equals sampleOf(c.value(s, n)). A Case holds just one value function, so there is nothing to compare the right channel against. I'll give Case an optional right function that defaults to nullptr. When it is unset, the right channel is expected to equal the left, so every existing mono case now checks both channels without any edit. I'll add "note,beat>>8&255" to noteCases. Its left side is a constant 60, and its right side is s.beat(n) >> 8 & 255, so it depends on transport and is not a second constant. Probably noteCases feeds songCases, but I should check that before relying on it.

Each play lambda now has to collect both the left and the right buffers and return them as a pair. I'll put the comparison in one shared helper, firstWrong, that returns the first frame where either channel is wrong, or -1 if none is. Each test then makes a single EXPECT_EQ against -1. This replaces an ASSERT_EQ for every sample, which stops at the first failure and repeats the loop in three files. Even with ASSERT, one bad case returned only from the check lambda, so it never aborted the rest. The helper uses .at(), so an output shorter than s.frames throws instead of reading out of bounds.